When a staged file replaces an existing one, it takes its final name while still private: mode 0600 and only its owner's. It gets the earlier file's group, permissions and ACL only after the rename. So for a moment after the rename, and on the disk if the system stops then, anyone the earlier file let in (for example everybody, with a 0644 file) cannot read the new one. The file should already have the earlier group, permissions and ACL when it appears at its name. Only the owner may follow afterwards.

Today Commit closes `stream`, fsyncs the descriptor, and renames the temporary file to the final name within the checked directory. Only then does it call GiveEarlierAccess. That function fchowns to the earlier owner and group when either differs, then sets the permissions or the ACL. Until that call the file keeps what Open gave it: 0600, its owner's alone, with any default ACL stripped. Giving the access after the rename leaves a window in which the final name holds a file narrower than the one it replaced. The sync also happens before the gives, so that narrower state is what reaches the disk at the new name.

The privacy while writing exists so that nobody the earlier file kept out can open a half-written file. Once the stream is closed and has not failed, the content is whole, and the earlier group, permissions and ACL open it to nobody new. So I move the close and its failure check first, and then give group, permissions and ACL. After that come the fsync and the renameat, so the file reaches its name, on the disk as well, with its access. The owner is the exception. Open's comment explains that the file stays this user's so that, in a sticky directory, nobody else can move it away and put a link at its name. That only matters until it has its name, so the fchown to the earlier owner has to come after the rename.

I therefore split the helper into GiveEarlierGroupAndPermissions. It does the group where it differs (where it cannot give it, it takes the group's permission away) and then the permissions or the ACL. It returns whether the owner still differs, and Commit does the owner-only fchown after the rename when that is true. A change of owner clears no permission bit that is kept here, since only the 0777 bits are kept. A refused give leaves the file narrower and fails nothing. A failure at the close, fsync or rename still discards the temporary file and leaves the earlier file as it was. The header comments for Commit and the helper, and the comment in Open, need rewording to match.

The test needs to look at the file at the moment it takes its name. I will override renameat in the test executable with a hook that can inspect the source. The hook is cleared in TearDown. A new case, a 0644 file that everybody may read, should show the mode, group and ACL already in place at the rename, with the owner following afterwards.